In the transfer device filter form, the filter-type radio group stretches across the whole window width, and it looks odd. It should be only as wide as its captions, sitting on the left. The buttons should also stay at the bottom when no filter panel content takes up the space.

Right now the constructor of TTransferCihazFiltreForm puts FiltreTipBox straight into the vertical layout with no alignment. The layout gives it the full width of the window inside its margins, so the radio captions, laid out in two columns, sit spread across the window's width, which starts at 720 pixels. I want the box to keep its natural size. I give it a Maximum horizontal and Fixed vertical size policy and add it with Qt::AlignLeft. A layout with an alignment won't widen the item beyond its size hint. I prefer that over giving it a fixed width, which would break with other fonts or translated captions.

FiltrePanel keeps its stretch factor of 1. When there is no filter, the panel is probably hidden or empty. For that case I add a zero-stretch spacer before the button row, so the free room doesn't push the group box or the buttons around. I still need to check how this behaves when the panel is visible. A check by eye should confirm the group's width matches its captions and the buttons stay at the bottom in both states.